The "General Outputs Settings" tab of the general options page shows the wall-sounder and base-sounder groups with only their Tone/Volume/Beacon column headers. There are no rows for the alarm, pre-alarm and warning events. The page should know the six panel-wide sound events, three wall and three base. Each event should be tied to its sound record in the panel options and carry the tones, volumes and beacon levels that fit the panel's firmware. Each event should appear as a captioned row in its group. When the tab is hidden, there should be no events at all. This is the groundwork for the sounder-event editor.

Today BuildGeneralOutputsTab gives each sound group a QHBoxLayout that holds the three header labels and nothing else. LinkPanel works out generalOutputsShown_ from OptionsElementShown and shows or hides the tab. Nothing on the page describes the events themselves. The event list depends on the linked panel, whose firmware decides beacon levels, so it probably can't be built when the tab is built. I'll build it in LinkPanel, after the visibility decision. PanelWideSoundEvents(*PnlTolink) builds the list and the page keeps the result in soundEvents_, exposed read-only as SoundEvents().

Each group's layout becomes a vertical one so rows can stack below the headers. The headers move into a nested horizontal row that starts with a fixed spacing, which leaves room for the caption column, and each header gets a stretch of 1. Each event then adds a QLabel named lblSoundEvent, captioned with SoundEventCaption(eventType). It goes into gbBaseSounders or gbWallSounders according to event.baseSounder. These labels hold the place until the editor replaces them.

LinkPanel can run more than once, so I decide once. If the tab is hidden, or events already exist, I return early. Without that guard a second link would append duplicate rows. The cost is that a later firmware or supply change only takes effect when the page reopens, and I'll say so in a comment. When the tab is hidden, the list stays empty.

The tests should pin down the exact order of the six records: SonavireSndAlarm, SonavireSndPrealarm and SonavireSndWarning, then the three AvBase ones. They should check that event types cycle alarm, pre-alarm, warning, and that beacon levels are 1 on main 1.13.0 and 2 on 1.14.0. Wall events offer tones 1 to 16 and volumes 90 and 103 dB. Base events offer tones 1 to 17 except 6 and 9, and volumes 60, 70, 80 and 90. Because the page decides only once, the test resets page and host between firmware cases. A second test checks that 1.11.0 hides the tab and yields no events.